Some lines in the calibration-report and peak-table code, and in related files, run longer than the project's line-width limit. A comment in the calibration routine is also aligned one way while the comment below it is aligned another. The code should be reformatted to the project's formatting rules so that it reads consistently and the formatter reports no differences, with no change in behaviour.

In informe_calibracion, the call to anade that writes a CALIBRACION_FILA row passes q.canal, q.longitud, longitud_en_recta(r, q.canal) and residuo(r, q) on a single long line. In tabla_picos, the std::find_if that finds the PicoConocido whose pico equals i keeps its lambda on the same line as the iterator range. Both go past the width the formatter enforces. My fix is to wrap them the way the formatter would: the trailing arguments and the lambda move to continuation lines aligned under the opening parenthesis. The same kind of wrapping applies to the con_pendiente expression in recta_calibracion and to a long help string in the Ayuda test, which I split by plain literal concatenation.

Nothing semantic changes. The argument order and the lambda stay identical. The concatenated string must produce exactly the same text, because the test compares it word by word. The existing tests should pass unchanged, and running the formatter afterwards should show nothing left to fix.